The sync-to-phone-calendar dialog forgets everything between runs. The server address, account user name, which Kadrel user to publish, the target calendar, whether to republish after every rota change, and when the last publish succeeded all have to be re-entered or are lost. The folder's settings should keep these, but never the password, so syncing is one step and can run automatically.

The folder's settings header today documents four keys: TimeZone, which is a text, and TrayKeep, NoNotifierTold and NoTrayTold, which are switches taking "1" or "0". Its comment says every key but TimeZone is a switch. The sync dialog needs several free-text values plus one switch, so I am adding six keys. SyncUrl, SyncAccount, SyncUser and SyncCalendar are texts. SyncAuto is a switch. SyncDoneAt is a text stamp in "YYYY-MM-DD HH:MM" local time.

The header comment has to spell out the encodings. SyncUser is GBK, as userdat.kd2 stores names. SyncCalendar is GBK, and empty means the server's default calendar. SyncDoneAt records that the publish succeeded, not that every event got through. I am stating "never a password" outright so nobody adds one later. The rule line also changes to say that TimeZone, the Sync texts and SyncDoneAt are texts and everything else is a switch.

I am exposing the names as constants next to the existing ones rather than letting callers spell the strings themselves. The checking code then needs a text branch that bounds the length by kSettingValueMaxBytes and rejects control bytes, so each value stays on one line. Its key list also grows to ten.

A test should pin the full list in the "not a setting" message in order, from TimeZone through SyncDoneAt. It should also check that NoTrayTold still rejects "2".